The refused-connect test's second half, connecting to an unresolvable host name, relies on a real DNS lookup of a ".invalid" name. That can be slow or behave differently depending on the machine's resolver and network. The check should fail quickly and the same way everywhere, without asking any name server.

After the refused connect, the test calls CloseSocket and then Connect("no-such-host.invalid", "80"). It expects LastError to be 11001 or 11002 and Socket to be INVALID_SOCKET. The point is that an unresolvable name produces an error and never a connect to 0.0.0.0. Although ".invalid" is reserved, resolving it still probably goes out to whatever name server is configured. On an offline or oddly configured machine that can time out or give a result I don't expect, so the test depends on its environment.

I'll change the host to "no-such-host..invalid". The empty label makes the name malformed, so the resolver should reject it locally before any query is sent. That still exercises the same resolution-failure path, and the assertions stay as they are, accepting either 11001 or 11002. I'll extend the comment to say why the doubled dot is there, so nobody "fixes" it back to a single dot. Nothing outside this test should need to change.